When a backup is passed over or a /KEEP removal is refused, the run only gives a sentence such as "it could not be looked at" or "the removal was refused". /JSON has no field that says which step failed, so a script has to match English text to tell a failed look from a refused removal. Each of these failures should name the step that failed, in a form that /JSON can give as "step".

In this file, step_failed takes a literal phrase. In usable, a failed look that does not leave the name missing is recorded as passed over with "it could not be looked at". In remove_listed, a failed look becomes a refusal with that same phrase, and a refused removal becomes "the removal was refused". Only the text of why reaches the caller, so keep_newest and the report cannot tell which step failed. The shared step_failed now takes a Step value and gets its words from step_words. That keeps the human text and the /JSON name tied to one value instead of loose strings. Here I pass Step::LOOK and Step::REMOVE. remove_listed also needs an out-parameter so that keep_newest can hand the step to report.kept. Its declaration has to change with it.

The step is set only on the REFUSED paths. A missing name returns GONE, and the check that the entry changed since it was listed is not a failed step, so it keeps whatever the caller set the step to beforehand. keep_newest probably sets that to NONE. The list-only path in keep_newest foresees the refusal and has to set REMOVE itself. The existing phrases "it could not be looked at" and "the removal was refused" should carry over into the words for LOOK and REMOVE. A test should pin "step" for a failed look, for a refused removal, and its absence for a backup that is removed or already gone.